The opening benchmark still drives the opening scene with a bare seconds value and reads the beat from the global clock. Scene rows now take a per-frame record and draw in two stages: a main render and a later finish pass. The benchmark should follow that contract, so that what it measures matches what the demo draws.

Right now opening_render takes a float, asks clock_beat_index() whether we are before beat 44, and then does everything in one go: title_render, overlay_render, and post_filter_render again under the same check. The timeline now calls rows with a const SceneFrame& and splits each row into a render stage and a finish stage. The finish stage works on the finished frame after the drawing share has closed, which is where glows and filters belong. The title row has title_finish, so drawing it all in one function no longer matches how the timeline runs it. It also keeps the benchmark tied to the global clock instead of the frame it was handed.

I'll split the function in two. opening_render draws only the title while frame.beat_index < 44. opening_finish then runs title_finish, the overlay, and, below beat 44, the post filter. That keeps the overlay and filter after the title's finish, which is the table order the timeline uses. I pass opening_finish as the extra field in the SceneBench row. Routing this through the timeline table instead would pull in every row, and a benchmark of just the opening should stay narrow. I'm adding the image/line.h include alongside. The beat-44 cutoff has to stay the same in both stages. It's also worth checking that SceneBench actually calls finish after render on each frame.